Several test files each keep their own private copy of the same helpers: one that builds a test font and one that builds a zero-padded header record from hex fields. The copies have already drifted apart, so tests may not agree on the fonts or records they expect. Each of these helpers should be defined once and shared by every test that needs it.

This test file defines recordBytes, which decodes hex fields and pads the result with zeros to deviceRecordSize. It also defines testFont, which starts from QGuiApplication::font(), sets testFamily, the point size and a weight of 75 or 50. The device-record test has its own headerBytes that does the same padding. The text-bitmap test has its own testFont that builds a bare QFont with no weight setting, so it is already a different font from this file's. I'm moving both helpers into the shared fixture header as inline functions. The header therefore needs to include devicerecord.h and QGuiApplication.

I'm keeping this file's form of testFont, the one based on the application font, because it matches how a theme's text asks for a font. Making the other copy the standard would lose the bold parameter. After the move I delete the local copies here. I still need to check that this file can see the fixture names, either through a using-directive or qualified calls. The device-record test switches from headerBytes to recordBytes and uses using namespace fixture. The text-bitmap test pulls in fixture::testFont. Its glyph expectations should still hold, but it now gets the application-font base and weight 50, so I need to re-check them. The existing expected byte rows stay the right check for the padding: every record must come out exactly 64 bytes long.